When the game flow is released at shutdown, the running state is destroyed while the graphics resources it uploaded are still sitting in their graphics contexts. A normal state change clears those resources out first, but the end of the flow does not, so uploads can outlive the state that owns them. Releasing the flow should take the current state's uploads out of their contexts before the state goes away. Separately, there is no test showing that a failed state change goes to an installed failure hook while the current state keeps running. That behaviour should be covered too.

Right now `GameFlow::destroyCurrent` asks `mFlowManager` to release the current flow object, then calls `removeFrom()` and `destroy()` on it. It never touches the current upload repository. A change between states does clear the outgoing state's uploads, going by how the change path is meant to work. At release, though, a resource the state added to its `Jy::UploadRepository` during `initialize` is never asked to leave the context. If the state owns that resource, destroying the state leaves the context holding a dangling entry.

The fix I want mirrors what happens at a change. Before the flow object is released, `destroyCurrent` first calls `removeFrom(Jy::SmallTime(-1))` on `mFlowManager.currentUploadRepository()` and then `removeAllResources()`. I read the -1 time as "no budget, do it all", but I still need to check that against how `removeFrom` treats its limit. I could instead have the flow object's own `removeFrom()` handle repository cleanup. That would push the work onto every state, though, and the repository belongs to the flow manager, so clearing it in one place is the better choice.

One edge case is releasing when there is no current state. The repository calls then run on whatever the current repository is, which is probably empty, so they should do nothing. I need to confirm that `currentUploadRepository()` is valid in that case.

For the tests, I'll add a `CountedResource` deriving from `Jy::GraphicsResource` that counts `upload` and `removeFrom` calls, plus an `UploadingProbe` that adds it to the repository during `initialize`. The test runs until that state is current and checks one upload with zero removals. It then calls `flow_->release()` and checks exactly one removal and `current()` returning null. The resource is declared before the state is created, so it outlives the state. I'll also add the missing hook test. It installs a counter through `setChangeFailedHook` and saves the previous hook. It changes to a probe that fails to load, then checks the hook ran once, the first state is still current, B never reached postInitialize, and `process` still logs "A process". Finally it restores the previous hook so other tests are unaffected.